The numbered-windows print test still reads the printed PDF through the old WindowTest helper, which goes away now that the window helpers are renamed and reshaped. The test should keep checking that the titles, company name, place and first name appear in the printout.

Right now the typed test that presses F7 on the list relies on WindowTest::PrintedText to turn the PDF into text. That helper runs pdftotext -layout, returns an empty string if the process does not finish, and strips whitespace and \x{1} characters. The helpers are becoming WindowDriver, with lower-case names, so this call would no longer compile. I could switch it to WindowDriver::printedText, but this file probably does not want a dependency on the driver header just for one call. The helper also hides a failed pdftotext run behind an empty string, which shows up as four confusing "expected" misses.

So I run pdftotext here with QProcess and assert on waitForFinished. A missing or hung tool then stops the test at one clear point. I keep the same regex that removes whitespace and \x{1}, because spaced titles come back without their blanks and the first name is compared with its spaces removed. The test should still require the PDF to exist and contain each expected string. The bank test, which does use the helper, moves to WindowDriver::printedText.